Turning a pen over and drawing with its eraser end should erase, like on paper. Today the surface treats the eraser end exactly like the tip, so the pen writes ink instead. In memo mode the eraser end should rub out for that one stroke, using the eraser that matches the chosen pen's row. Afterwards the chosen pen should be back just as it was.

Today SurfaceWidget::handleTablet turns a TabletPress into press(buttonCode(te->button()), shift, te->position()). So a pen's eraser end reaches the lesson as a plain left press, and the pressed signal has no way to say which end touched. The tablet event already knows this through te->pointerType() being QPointingDevice::PointerType::Eraser. I'll pass that fact along as a bool on press and on the pressed signal, defaulting to false, so mouse and touch callers stay unchanged. The widget won't decide what the eraser end does. It only reports it, and the lesson's press takes a PenEnd and handles the swap to the eraser and back.

Only the press needs the flag, since move and release belong to the same stroke. The MainWindow connection has to take the new argument, and the web binding needs a pressWith path plus a kind 3 for eraser presses. The test should send tablet events from an eraser-type device after drawing with thick red. It should check that the erased band is as wide as the thick eraser, that the last stroke is an eraser stroke, and that option 4 stays checked with DrawWidth 6. After 初期画面, clicking the same pen again should still give width 6.